The steady-run fast path in TapeHeads, which reads, scales and optionally writes frames between wraps, is a hot loop. It reloads and stores the head phase on every frame, so it runs slower than it should. It should produce identical output and leave the same final phase, only faster.

In processSteadyRun, each iteration calls head.phase(), reads through head.readStereo, writes outputLeft/outputRight, then calls head.setPhase(next). The output and buffer stores are through raw double pointers. The compiler can't prove they don't alias the head's phase member, so it probably reloads and stores phase memory every frame instead of keeping it in a register. I'll hoist phase into a local before the loop, advance it at the end of each iteration, and store it once with head.setPhase after the loop. For reading I'll call readCubicStereo with target.left, target.right, target.capacity and the local phase, rather than the head method that reads its own phase. That readCubicStereo, target and readStereo actually agree (same interpolation, same buffers and capacity as left/right/capacityFrames) still needs a check.

The early break on a wrap matters. It happens before any read for that frame, and the local phase still holds the last committed value, so storing it after the loop leaves the head exactly where the per-frame version did. That holds for both forward and reverse edges and for frames == 0. The phase now goes into the head only at the end, so anything inside the write branch or afterWrite that reads head.phase() would see a stale value. I need to confirm nothing there does. A test should compare output samples, the return count and the final phase against the general frame step across runs that end on a wrap and runs that don't, with writes on and off, in both directions.